Every registry key in memory pays for a slot that holds its "other option lines", meaning the lines besides #time and #link that appear under a key line, such as #class. Very few keys have any. A machine's registry holds hundreds of thousands of keys, so this per-key cost adds up. I want the fixed part of a key to shrink so it fits within 56 bytes instead of 64. Those option lines must still be read, kept exactly as read, and written back unchanged.

At the moment Node holds a std::unique_ptr to a vector of strings. AddOption fills it lazily from the parser's ParseOptionLine, and AppendNode writes the lines back through options(). The pointer is null for almost every key, but its eight bytes are still there in each one, and the static_assert caps Node at 64 bytes. I want to lower that cap to 56. The bitfield word holding link, isVolatile, deleted, inArena_ and refs_ has room for one more bit if refs_ gives one up and goes from 28 to 27 bits. I still need to check that 27 bits of reference count is enough wherever refs_ is incremented.

The option lines come only from parsing, and the parse already fills a HiveText alongside the tree. The header comment says the arena there must outlive every key read with it, so keys read from text are not moved. That lets me keep an unordered_map from const Node* to the lines in HiveText, keyed by address, with a one-bit hasOptions flag on the node. The flag lets the writer skip the hash lookup for the vast majority of keys. The parser needs a pointer to the meta it is filling, set in Run next to arena_. WriteRoom needs a reference to the meta, which means aggregate-initialising it in WriteRegistryText.

There is an edge case. A key copied or created elsewhere could end up with hasOptions set but no map entry, or be written against a different HiveText. The writer has to treat a missing entry as having no options, not as an error. I should also look for any code that used to copy options_ between nodes, since it would now need to copy the map entry. The test should read a key with a #class line and check that meta.options holds exactly that line under that node.